The fault-sweep test keeps two private aliases in its anonymous namespace: a reference to the layer's list of file operations and a one-line wrapper around the layer's operation-name function. They only rename what file_faults.h already exports, so a reader has to jump back to confirm they add nothing. Remove this indirection so the test reads directly against the layer's own names, with no change in test behaviour.

At present the anonymous namespace declares kAllOps as a const reference to layer::kAllFileOps, with a comment saying it is every operation as file_faults.h lists them. It also declares OpName(FileOp), which only returns layer::FileOpName(op). Neither adds logic, filtering or caching. They are used in CountCalls, in Fault::Name when building the "short"/"failed" label, in SaveFaults' outer loop, and in the EXPECT_EQ failure message in EveryFailingCallOfALoadEmptiesTheTable. Probably elsewhere in the file too, for example LoadFaults, so I'll search for every remaining use before deleting anything. Having two names for the same thing just makes the reader check whether the test's list ever differs from the layer's. It never does.

I could keep the aliases and just drop the comment, or add a using-declaration. But the whole point is one obvious source of truth, so I'll replace each use with the qualified layer:: name and delete both definitions. The Calls alias and CountCalls stay, since they do carry meaning for the test. Nothing about iteration order, fault naming or counted calls should change, so the sweep should produce the same fault set and the same messages. No new test is needed. The existing suite compiling and passing unchanged is the check, and any leftover use of the deleted names will fail to compile.